The start-and-cycle sequence for a refinement is written out inline in the plot path. That sequence covers setting the model and base and data names, picking the data file, starting, and stepping cycles. Other command paths probably need the same behaviour. I want one shared routine so every path resolves the data file and handles failures identically, instead of drifting apart.

Right now RefinedPlot does the whole setup itself. It points refine.Model at the model and takes BaseName from the input without its extension. It works out DataName from o.data if that is given, otherwise from the companion file DataFileFor finds for the model's DataFormat, otherwise from the input. Then it calls StartRefinement, bails out if the state is not Started, and steps up to o.cycles times, stopping early on FinishedFlag and failing if the state turns Closed. This logic is not really about plotting. Any command that refines before reporting probably repeats it, so I'm moving it into a StartAndCycle function in its own header.

StartAndCycle takes the TRefine, the model, the input path, the optional data override and the cycle count, and returns false in exactly the cases that returned false before. RefinedPlot keeps its GetPlot, Cycle and CloseRefinement calls. Other callers with copies of this logic still need a look so they can switch over. A test should fix the data-name priority (explicit data, then companion, then input), early stop on FinishedFlag, and failure when the refinement closes mid-cycle.